Creating a new tax year can look successful when it is not. The year's record may fail to be written to ROK, or the indexing run may fail to make or update a table. Either way, creation carries on and the year appears ready but is incomplete. Year creation, both fresh and from a base year, should stop and report failure in these cases, so the user tries again.

Today `NowyRok::utworz` calls `WYMUSROK(year)` and ignores the outcome, because it returns nothing. It then makes the year's folders and continues. The fresh-year branch and `utworzZBazy` both build an `Indeksowanie` run and let it go out of scope with no check. A failed write or a table the run could not complete therefore still leaves a year that looks finished. I'll have `WYMUSROK` return false when its record write failed, since its report callback already tells the user. I'll give the indexing run a flag that says whether every table was made and brought up to date. The callers then bail out. In `utworz` a failed `WYMUSROK` restores `previous` and returns false before any folders are made. The indexing branch returns `failed({})` with an empty message, because the run already explained what went wrong, so there is no second dialog. `utworzZBazy` returns false.

I'm checking the flag rather than having `Indeksowanie` throw or return a Status, because it is used for its constructor's side effects and keeps reporting to the user on its own. An `if`-initialiser keeps the run's lifetime as short as before. Any other callers of `WYMUSROK` can still ignore the result, though they probably deserve a look. Tests should pin down three things. A failed ROK write makes `utworz` return false and leaves no year folder. An indexing run that reports unfinished tables makes both `utworz` and `utworzZBazy` return false. A successful run still completes.